When I delete an entry in the main window, the tree loses the wrong node. It removes whichever node is selected, but that is not always the entry that was deleted. Cancelling a pending new entry with Delete also costs a node. After a real delete, every node that shows the deleted entry should leave the tree, whatever is selected. Cancelling an unsaved entry should leave the tree alone.

Today btDelClick runs the "del" record command and then calls TreeForm->Delete(false), which acts on the current node. The highlight and the shown entry can drift apart. That happens after a click is refused for a missing title, or after the top level is listed again. It also happens when "del" only cancels an insert. So the tree should follow the entry's Id and not the selection. I'll give TTreeForm a lookup by payload value over one of the four Value slots, plus a removal built on it. The main window captures the Id before the command. It only calls the removal when the record was stored, meaning active, not empty and not in Insert state.

Values can come back as int, longlong or string, so numbers should compare as numbers and null should never match. One matched node may sit under another, and deleting it takes its children with it. So I remove one node and search again, and I never keep a stale list. If CurrNode is the removed node or lies under it, CurrNode and CurrData must be cleared. Tests should cover cancelling an insert, deleting after a refused click, and deleting after btRub0.